The test-play window opens the board at the editor's zoom, whatever the size of the screen. On a small or low-resolution screen, at a larger zoom, the window ends up bigger than the screen. Part of the board or the help line is then off-screen, and the level can't be played properly. The window should keep the editor's zoom when it fits and otherwise shrink to the largest zoom that keeps the whole window on screen, never going below 1×. Tests and callers should be able to read back the zoom actually used.

Right now the constructor fixes the board label at kBoardWidth × zoom_ by kBoardHeight × zoom_. zoom_ is whatever the editor passed in, and nothing compares that size with the screen. The layout uses SetFixedSize, so the window can't be resized smaller by hand either. With the editor now offering bigger zooms, the window can easily end up too large.

My fix is to measure everything except the board and then choose the zoom. I set the board to 1× first and take sizeHint() minus the board's size, which gives the room taken by the margins and the help label. To that I add a fixed guess for the window manager's frame and title bar, kFrame (16, 48), because the real frame isn't known before the window is shown. Then I compare against the available geometry of the parent's screen, or the primary screen if there is no parent. If there is no screen at all, zoom_ stays as it is. After that the board gets its final size. I'm putting the arithmetic in a static FittingZoom(zoom, around, available). It counts down from the requested zoom while either dimension overflows, stops at 1, and clamps to at least 1. That keeps it pure, so it can be tested without a real screen, and it never goes above the requested zoom. The header also gets a zoom() accessor and an updated constructor comment.

Tests should check the following. A roomy screen keeps the requested zoom. A screen that's too narrow, or too short, steps down to the largest zoom that fits. A screen too small even for 1× still returns 1. A requested zoom of 0 or less comes back as 1. The accessor should report the zoom that was chosen.